The order-file writer lists the element columns of each fertiliser line as a hard-coded sequence of struct fields. This order is kept separately from the shared element index tables, so it can drift. It should come from one shared definition, and the written file must stay byte-for-byte the same.

Right now BestelBestandInhoud walks an initializer list of fields on the fertiliser record: m.NH4, m.K, m.Ca and so on up to m.H and m.OH. It writes each one with r.enkel. Elsewhere the code already describes element orders as index arrays in the Elementen namespace, such as Verschil and Aanpassing, built from EP::p constants. The order file is the odd one out. I want a Bestelbestand array there, with the same 17 entries in the same order, so the columns come from one place. The loop can then use m.element(p). I reuse the existing per-index accessor rather than adding a mapping or a new field list.

The main risk is a silent change in the file layout. Na is not in this list, although Verschil has it, and OH is, so I must not reuse Verschil. I also need to check that element() returns the same values as the direct fields for every index, including pOH. A test should write an order file for a record with distinct values in each element and compare the output with the current output.